The filer's header details (company name, street, year, telephone, installation type and so on) are held as plain strings, so nothing says whether a value is Windows-1253 bytes bound for the submission file or UTF-8 text from the window. A mix-up there silently corrupts the fixed-width records or breaks the character-count limits. The header fields should carry their encoding in their type, so a Greek value cannot slip into a record in the wrong encoding. The written records, the length limits and the problem messages must stay byte-for-byte as they are today.

Today `HeaderFields` holds its values as `std::string`. The writer tests set them straight from literals: `installationType = "12"`, `companyName = std::string(19, 'X')`, `street = "ODOS\n1"`. The loop over `&HeaderFields::year`, `&HeaderFields::telephone` and `&HeaderFields::installationType` appends ten '1's with `+=`. So a header value is just bytes with no stated encoding. The same goes for the filer tax number the statement asks for and for values coming in from parsing. The fix I want is for these fields to become `Cp1253Text`, so the encoding is part of the type.

I could instead leave them as strings and add conversion helpers at the edges. That keeps the ambiguity I am trying to remove, though. A distinct type whose constructor takes CP1253 bytes on purpose makes every place that fills a header field say what it is handing over. The type also gives `bytes()` for raw access where a caller really means bytes. In the tests, each literal gets wrapped in `Cp1253Text(...)`. The member-pointer loop goes through `(s.header.*field).bytes() +=` so it still pushes the value past its limit.

The test assertions themselves should not move. The installation type "12" still lands at offset 146 as "  12". Nineteen 'X's in the company name still give exactly the message about more than 18 characters. A newline in the street still gives the «Οδός» line-break problem. The year, telephone and installation type still report "έχει περισσότερους από". Because CP1253 is one byte per character, those character limits should be unaffected, and the tests pin that down. I also need to follow a field rename in `WorkingLine`, where `postCode` becomes `tk`; the zero-line record is asserted unchanged. Elsewhere the reader round-trip test and the statement's `FilerTaxNumber` callback need the same wrapping. The length and newline checks still need a look to confirm they read the bytes rather than some converted form.